The runtime window is a do-everything singleton today. It runs the event loop, holds the running, suspended and busy flags, forwards to the debugger, and owns the drivers and timers. That makes it hard to test a window without a whole run behind it.

The window should handle only the SDL window, its events and presentation. The run should own the drivers, the debugger link and suspension. The shared test doubles should follow that split.

The test support header now implements the window's old driver interfaces. FakeInput derives from InputDriver in window/drivers.h. A Tracked template wraps any driver only to log its destruction, so tests could check the order in which the window tears its drivers down. Once the window stops owning drivers, that order is no longer the window's concern. Tracked loses its purpose, and I drop it rather than carry it over. Keyboard and pointer events now go to an InputSink that the window is handed. So FakeInput derives from InputSink, and the include becomes window/event_sinks.h. The tests attach the fake with setInputSink and detach it in TearDown, because the window no longer owns the fake.

RecordingDebugger gains an optional std::function hook, onStop, called from debugStop after the count goes up. It lets a test act at the moment the run stops, for example ending the run or posting a request. The hook is null unless a test sets it, so existing counting stays as it is.

The window tests switch from the singleton to create returning a unique_ptr, and to RunContext for the command line. What still needs pinning down: one window at a time, a fresh window after reset, and input reaching the fake sink. The Watchdog should end stuck polls through RunContext::endAsync.